The include guard in the administration pages' name-refusal header is VARD_ADMIN_NAME_REFUSAL_H_. It should follow the project's VARDOMAR_ guard prefix, so the naming is consistent and this header cannot accidentally share a guard with some other header that uses the shorter prefix.

Right now the header that declares RefuseUnstorableSectionName is guarded by VARD_ADMIN_NAME_REFUSAL_H_. That is the one thing I'm changing: the opening #ifndef/#define pair and the trailing #endif comment should all use VARDOMAR_ADMIN_NAME_REFUSAL_H_. The namespace stays vard, and the declaration and comments stay as they are. Renaming the namespace would touch every caller, and that isn't what's wanted. Only the preprocessor symbol moves to the longer prefix, which the project probably uses in its other headers.

The three occurrences have to agree. If the #ifndef and #define differ, the guard fails quietly and the header gets redefined. The #endif comment is cosmetic, but it should match. I'll probably grep for any other use of the old macro name, for example code that checks whether the header was included, and see whether sibling headers still carry the VARD_ prefix. Nothing here changes behaviour, so there is no test to write. A clean build that includes the header twice is enough to confirm it.